The fake nymea server speaks only plain ws://. nymea's default server uses TLS with a self-signed certificate, so the client's TLS handling cannot be tested against the fake. It should be able to serve wss:// with a self-signed certificate for 127.0.0.1 and localhost, and report that certificate's SHA-256 fingerprint so tests can pin it.

Today FakeNymeaServer takes a model and a port, listens on 127.0.0.1, and url() always returns "ws://127.0.0.1:<port>". The client is gaining wss:// support: it tries TLS first on a bare host, falls back to plain only on loopback, and accepts a self-signed certificate off loopback only by its pinned fingerprint. None of that can be exercised while the fake has no TLS. I'll add a Tls enum that defaults to Off, so existing callers keep the plain behaviour. With On, the server makes a fresh key and a self-signed certificate in memory at construction and stores nothing, much as nymea does. The other option, a fixture certificate checked into the tree, would have to be maintained, and generating one each time keeps tests independent of each other.

url() switches to "wss://" when TLS is on. I'll add tls() and certificate_sha256(), which returns 32 upper-case hex pairs joined by colons, or an empty string without TLS. Tests then read the pin from the server rather than hard-coding it. The fake-nymea binary gets a --tls flag and prints the fingerprint before "listening on". Existing tests that pass bare "127.0.0.1" need explicit ws:// now, because a bare host makes the client try TLS first. Tests should pin the wss:// URL, a fingerprint length of 95, a failed connection attempt when the scheme is wrong, and the need for a pin when loopback trust is off.